When a host unloads this library, GTK and WebKit, which the library links, can get unloaded along with it, even though they have already started threads and registered types. That can crash the process. Those toolkits should stay loaded for the life of the process, and the library itself should still be free to unload.

Today the library links GTK and WebKit. Nothing keeps them resident. If the host drops its last reference to the library, the loader may drop these toolkit libraries too. The threads they started and the types they registered would then point into unmapped code. There is already PinModuleContaining, which pins the library holding a given address. Using that on this library would keep the whole library loaded forever, and that is not what I want. I only want the toolkits pinned. So I'm adding PinLoadedModule, which reopens an already loaded library by file name with RTLD_NOLOAD | RTLD_NODELETE. It returns false if that library is not loaded.

I call it for "libwebkit2gtk-4.1.so.0" and "libgtk-3.so.0" in a namespace-scope constant, so it runs when the library is loaded. CollectorApplication touches that constant so it is plainly in use. Because of the &&, the GTK pin is skipped if the WebKit pin fails. That is probably acceptable, but I need to check that WebKit's load reliably keeps GTK resident. Pinning these two should also keep the libraries they depend on resident. A test should load the library, unload it, and then confirm with a NOLOAD dlopen that libgtk-3.so.0 is still present.